The weights trainer currently fits each self-play position only to the final result of its game. For positions early in a game that result is a weak and noisy signal, yet the self-play files already record the search's score for every position. I want the trainer to accept a --blend L option, from 0 to 1 with a default of 1. It should fit each position to L times the game's result plus 1 − L times the search's score, read as an expected result. Values outside 0–1, or values that are not numbers, must be rejected clearly and no output file written.

At present the trainer turns each position into a Sample that holds its features, the game result and the hand-set base evaluation. Both loss and train compare the model's probability with sample.result / 2.0. The search's score is probably stored in each TrainingPosition as entry.score, and it is dropped. To use it, Sample needs a score field. Because the feature values and base are kept from White's side, I flip the score to White's side when Black is to move, and I clamp it to the int16 range as base already is.

To turn the score into an expected result I apply a logistic to it, scaled by model.base, the model's own learnt worth for the hand-set evaluation's unit. I don't introduce a separate fixed constant, so the score and the evaluation stay on one scale. I put this in a single target function that both loss and train call. When blend is 1 or more it returns the result exactly. That keeps --blend 1 byte-identical to a run without the flag, because no floating-point mixing can drift the output. Option parsing must accept only a full numeric string within 0 to 1. It must reject trailing junk such as "0.5x" and reject "nan", which fails every comparison and could slip through a range check. It should exit with status 2, name the bad value in quotes, and write no file.

The test plays a few self-play games, then trains with two epochs. Plain training and --blend 1 must give the same file, and a second plain run must reproduce it. --blend 0.5 must give a different file, which shows the scores matter. Each bad value must give status 2, its quoted text in the output, and no output file. Every output must load as PatternEvaluation weights.